The command handlers reach their plugin context and error boundary through globals: free helpers call a global KxGuard and a global ReadyContext and work on the whole KxPluginContext. Because of this the handlers can't be built or tested against a narrower, injected context. Command handling should get its context and error reporting from the handler object that owns it, so each handler runs against the state it was given.

Right now the anonymous-namespace RunAlignment template calls the free KxGuard and ReadyContext. It receives a pointer-to-member into KxPluginContext, fetches the action with context->*field, and stops early if the context is missing, PassGates fails, or the action is null. OnAlignmentHoriCommand and OnAlignmentVertCommand forward their name, field and the named flag. The rest of the command layer is moving to a KxCommandContext whose guard and ready-context come from the handler instance. The paging and process handlers can simply call the member KxGuard and ReadyContext. The save handlers become their own class that holds a context reference.

RunAlignment is a free template, so it has no this. I could make it a private member, but that would put a template in the shared header just for this file. Instead I'll pass the handlers in as a const reference and call commands.KxGuard and commands.ReadyContext. That means those members have to be callable on a const object, which I still need to check. RunPlain gets the same treatment. The field type changes to KxCommandContext, which has to provide the alignment action members, and the KxErrorBoundary include goes away. A test should check that a null context, a failed gate and a null action each mean no run, and that the guard's label is still the handler name.